Operators read their parameters through a plain integer index, and every call site has to restate the parameter's type as a template argument, such as `param<FloatOperator>(kSpeed)` or `param<Vector2FloatOperator>(kStrengthFlood)`. That is noisy, and nothing ties the type written at the call to the kind the parameter table actually declares, so a wrong type can slip through. The kind of each parameter should be fixed once, where its key is declared. Every read should then get the right operator type automatically, and a mismatched read should fail to build instead of misbehaving at run time.

Right now the flood-fill operator declares its parameter constants as `int`s from `paramIndex(kParams_RenderFloodFill, "...")`. Every read names the concrete operator class by hand. `update` reads `kSpeed` as `FloatOperator` to detect the paused case below 0.001 and reads `kResetTrigger` as `IntOperator` for the rising-edge clear. `insert` feeds `kInsertAlpha` into `glBlendColor`. `step` passes eleven parameters to `setUniform`, spread across `FloatOperator`, `Vector2FloatOperator` and `Vector4FloatOperator`. Each of these type arguments is a claim that only the parameter table can confirm, and an `int` index carries none of that information.

The root cause is that the index loses the parameter's kind. The same integer works with any template argument, so writing `param<IntOperator>(kSpeed)` would compile. What it does at run time depends on how `param<T>` resolves the pointer, and I still need to look at that, but in the best case it fails late. Since the table is already available at compile time, the kind can be looked up there as well as the position. The key can then be a typed `ParamKey<ParamKind::...>`, produced by `paramKey<kParams_X, "name">()`, and `param(key)` can pick its return type from that kind.

The code suggests two lighter alternatives. One is the pattern in `TextOperator`: per-type helpers like `getInt` and `getFloat` that wrap the template call. That only moves the type claim into the helper name and still accepts any index. The other is to keep the `int` keys and add a `static_assert` inside `param<T>`. That cannot work, because a plain `int` argument is not a constant expression inside the function. Putting the kind in the key's type is the only option that lets the compiler reject a mismatch at the call site. It also makes the call sites shorter.

So in this file, every `param<...>(k...)` becomes `param(k...)`, and the header switches the constants to `static constexpr auto` keys. The behaviour must stay identical. The pause threshold is the same, the reset trigger still compares `lastResetValue_ == 0 && reset >= 1`, and each uniform gets the same value. For that to hold, `param(key)` has to return exactly the pointer types the old calls named, so that the existing `setUniform` overloads for float, vec2 and vec4 operators keep resolving the same way. I should confirm that no overload becomes ambiguous. The `getValue()` results still go to an `int32_t` and to `glBlendColor`'s float, as before.

Other operators need the same conversion. The dust and particle-sphere scenes need it, and their helpers `vec3Param` and `vec2Param` should take typed keys instead of `int`. The text operators also need it, and `getInt`, `getFloat` and `getString` should take keys of the matching kind. One spot needs a closer look: the dust code builds a table of `{uniform, param}` pairs as `const int` and passes each param entry to `vec3Param`. Once that helper takes a typed key, the table probably has to store keys. Anything else that passes parameter indices around as integers, such as generic iteration over all parameters, will probably need to keep an index accessor alongside the typed one.

For tests, the main thing to pin down is that runtime results do not change. Flood fill should still pause at a speed just under 0.001, clear only on a reset edge from 0 to 1 or more, and set the same uniform values. The build itself is the check for the typing. A compile-fail test, or at least a `static_assert` on the kind a key carries, would confirm that a key of one kind cannot be read as another.